The source does not follow the project's formatting rules consistently. Include order, access-specifier indentation and overlong lines vary from file to file. I want the whole tree brought into line with the agreed style so formatting noise stays out of future reviews. Behaviour must not change.

In the GIF writer test, Errors.h is included above GifWriter.h. The pixel-comparison loop also puts its inner for and the EXPECT_EQ with its streamed coordinates on one overlong line. Other files have the same drift. There are one-line while and for bodies, class access specifiers at column zero, an unsorted include list in the CLI file, and long expressions that run past the column limit. I apply the formatter's rules everywhere rather than hand-editing only the worst spots. That way a later formatting pass leaves the code untouched.

Moving GifWriter.h to the top means it is the first header the test compiles. If GifWriter.h only built because Errors.h came first, the build now breaks. That probably needs a look, and a fix in the header itself. Everything else is whitespace and ordering, so no new test is needed. The existing test must still build and pass as before: a round-tripped picture keeps its size and sampled pixels, and has pure red at (60, 10).